When a dance song is too large to hold in memory, or when its decoding stops on an error, nobody hears about it. The dance just plays silently, or keeps playing what was decoded before the failure, with no explanation. The user should get exactly one line that names the song and says what happened, and the dance should keep playing.

Today SongPlayer::Poll returns nothing once reported_ is set. It only turns kUnreadable and kUndecodable from the buffer into events. A buffer that is too large, or whose decoding failed, gives no event. A failure is the awkward case, because it can arrive after the song has already started playing what was decoded up to that point. By then reported_ is probably already true, since the start itself was reported, so the early return swallows the failure.

I'll read the state first and check kFailed before the reported_ guard. I'll track it with a separate flag, failure_told_, so it is told exactly once. Setting reported_ at the same time keeps later polls quiet. kTooLarge fits the existing pattern, and kFailed gets a no-op arm in the switch so every enum value is handled. Unload must also reset failure_told_ so the next song starts clean. The enum and the message switch need kTooLarge and kFailed, each with its own message. The test should cover a sparse 30 GB file, an out-of-memory fault, and another decoder error. For each it should check that exactly one line is logged, that it names the song, that the player has no clock, and that play_time keeps advancing without any further lines.